Rewriting a whole section of a document is slow when the section is long. Today it takes one section delete followed by a separate set for every key. Each set looks the section up again, makes its own line, and adds to a key index that keeps regrowing as it fills. I want the section's contents replaced in one operation. The result must be exactly what the delete-then-set-each-key sequence gives, including when a key repeats in the list or the list is empty. This matters because callers that save whole sections pay this cost on every save.

Right now `NameIndex::Add` returns nothing. `Place` already reports whether the name was new, but `Add` only uses that to bump `count_`. Growth is decided inside `Grow`, which starts at 16 slots and doubles afterwards. It runs whenever `(count_ + 1) * 2` exceeds the slot count, and each time it rehashes every occupied slot through `nameOf`. `Section::IndexKey` calls `Add` and throws away the outcome. `Document` offers `SetValue`, `DeleteKey` and `DeleteSection`, so a section rewrite costs one `DeleteSection` plus one full `SetValue` per key, and the new section's index regrows several times along the way.

I'll add a `Document::RewriteSection` that takes the section name and an ordered list of key/value pairs. It builds the new section directly, and each key line is made and indexed once. For that to work, the index needs two things.

First, `Add` returns whether the name went in. A new `Section::TryIndexKey` passes that on. When a key repeats within the list, the rewrite can then replace the earlier line's value instead of appending, which is what a second `SetValue` would do. `IndexKey` stays as a thin call to it.

Second, `Reserve` sizes an empty index up front. It takes the smallest power of two, starting from 16, that is at least twice the name count. After that, `Add`'s `(count_ + 1) * 2 > size` test never fires while the keys go in. It only works on an empty index, since a freshly added section always starts empty, and that spares me a rehash path. `Grow` then takes the size as an argument and the doubling choice moves into `Add`.

Edge cases to handle:
- An empty key list just deletes the section and returns whether anything was deleted.
- A section that does not exist yet gets created.
- Names are trimmed the same way `SetValue` trims them.

The other side also needs work. The write path needs a change kind that carries the key list, and the change log has to store and replay those pairs. The caller that writes sections key by key should probably switch to the new call.

Tests should check that `RewriteSection` produces the same document and serialized text as `DeleteSection` followed by `SetValue` for each key. They should cover a repeated key, an empty list, a section that is absent, and key counts across the 16-slot boundary. They should also check that `Add` returns false for a duplicate name.